In mode 3, each sector erase or page program over the serial protocol throws away everything the simulated head knows about the flash. It then rescans every calibration table row on the next profile. This happens even when the erase or program is refused. Writing calibration tables page by page therefore gets slow. Only the touched region should be re-examined, and only when the flash actually changed.

Today the erase handler (0x53) and the program handler (0x52) call head_.invalidate() whether or not the flash operation succeeded. refresh() keeps its erased-or-not state per row in a local vector. That means every refresh after any change rescans whatever table rows the window uses. The head now keeps table_rows_ as a member and offers flash_changed(addr, n). That call invalidates the cached profiles and resets to unknown only the calibration rows that overlap the byte range. So these handlers should report exactly the range they touched: the sector at the address (sector_size bytes) or the page (page_size bytes). I compute the page address once so that the program call and the notification cannot drift apart.

The notification moves inside the success branch, next to the reply. A refused operation leaves the flash as it was, so it should not drop cached state. Any range below calibration_table_addr only invalidates. A test should program one table page and check two things. Rows outside that page keep their cached state, and the row under the page is re-examined. It should also check that a refused erase or program leaves the profiles unchanged.